When a dialog is sized to fit, its width does not always leave room for its whole title. The title bar draws the title in bold, and in a font that has its own bold face, such as DejaVu Sans, bold text runs wider than regular text. Long titles like "Kalender für den Import auswählen" can then be cut off. A fitted dialog should always be at least as wide as its bold title plus the title bar's chrome.

The text checker in cutTexts already measures a dialog's title with a bold copy of the window font. It takes the smaller of that advance and the screen's available width, so it flags titles the title bar would truncate. The fitting side probably still measures the title in the regular font. With a synthesized bold the gap is small enough to hide, but with a real bold face like DejaVu Sans at 20 points the bold title runs noticeably wider, and the fitted dialog ends up too narrow. The fix belongs in WindowFit::fit: it should measure the title with a bolded copy of the dialog's font before adding the title bar chrome, so that both sides use the same metrics. I should also check whether the fitter caps the width at the screen, as the checker does, so that very long titles still behave.

The regression test goes at the end of frameCountsBeforeItIsKnown, which needs the QDialog include. It builds a dialog with DejaVu Sans at 20 and a long German title, resizes it to 100 by 100 so fit has to grow it, and calls fit. It then asserts that the width is at least the bold horizontal advance plus WindowFit::kTitleBarChrome. If that font is not installed, Qt substitutes another font, and the test may pass without exercising a real bold face.